In the BoundedLine test that checks reading stops at the limit, each case row puts the expected line after the `got` flag, apart from its input. That makes the table hard to scan. I want each row's input and expected line next to each other, with the test behaving exactly as it does now.

The `Case` struct in StopsAtTheLimitWhateverComes declares `name`, `endless`, `input`, `got` and then `line`. So every brace row reads input, then a bool, then the expected string. A reader has to skip over `true` or `false` to pair "pw 1\r\nnext\n" with "pw 1", or the 100000-byte 'x' flood with its 4097-byte expected line. Reordering the fields puts input and expected line side by side, with `got` last. I declare them as `std::string input, line;`, which says clearly that they are a pair.

Aggregate initialization follows declaration order, so I have to rewrite every row: endless, flood_without_line_end, crlf, last_line_without_end and no_input. I take the most care with no_input, where both strings are empty and the flag is false, so a misplaced value is easy to miss by eye. A string slipped into the bool slot, or a bool into a string slot, would probably fail to compile, but I still check each row. The loop body and the assertions keep using the same field names, so nothing else in the test changes. The cases should check exactly what they check today.